When a mail is sent straight to the recipient's domain with no server configured, only one exchanger is ever tried. If that host is down, busy, or refuses the recipient, the mail is not delivered, even when the domain lists backup exchangers. Mail servers count on backups taking over. Delivery should go through the exchangers in order of preference until one of them accepts the mail.

Today `SmtpSession` picks a single host. That is `mail.Server` if one is set; otherwise it is whatever `network.MailExchanger(mail.Recipients)` returns. It runs one conversation with that host and returns its result. A failed connect, a 421 at the greeting, a connection closed mid-session or a refused RCPT all end the attempt, and no other host is asked. The network interface has to return the whole ordered list instead of one name. The DNS lookup has to sort that list by preference, because replies may list the worse exchanger first. The scripted test network also needs to hold a host list per recipient.

I'll move the existing per-connection body into an internal helper that takes the server as a parameter, so it can be called per exchanger. `SmtpSession` then loops over the exchangers and stops at the first success. A configured server is still used alone, and it never falls back to exchangers even when it fails. Tests should pin down several things. The preferred host alone is contacted when it accepts. Each failure mode moves on to the next host. The mail data reaches only the host that took it. An empty list gives false.